In the GCD topic, the memo lists each number's divisors and then a divisor sum σ(n) and σ*(n). The divisor list is capped, and today the sum is added up from that capped list. So for numbers with many divisors, σ(n) is simply wrong, σ*(n) can even come out negative, and a perfect number can go unrecognised. The memo also gives no sign that a list was cut short. The sums should be the true ones for every accepted input. Any truncated divisor set should visibly end with an ellipsis, so readers know it is incomplete.

Right now ComputeGgt fills r.sets with SmallestDivisors(v) for the gcd and for each non-zero input. It then sets r.sums to std::accumulate over that same vector, or to v itself when v is 1 or less. SmallestDivisors evidently stops at a cap. So once a number has more divisors than the cap, the sum covers only the smallest ones. The memo code already knows about this. It prints σ*(n) as a signed long double difference, with a comment that the sum of a capped set can stay below the number. That hides the wrong σ(n) and can print a negative σ*(n). The perfect-number test compares sum against 2·v, so it is only right while the set is complete. The set line always closes with " }", and nothing tells the reader that divisors are missing.

The root cause is that the sum depends on the listed divisors at all. The full sum is multiplicative, so I can compute it from the prime factorization instead. PrimeFactorsU64 already exists in this file. For each prime power p^e, the factor is 1 + p + … + p^e. I build that term by term rather than with the closed form (p^(e+1) − 1)/(p − 1). That avoids a division and avoids the p^(e+1) intermediate, which could overflow. For inputs up to 10^15 the total stays below 10^16, so u64 is plenty. I keep the existing convention that a number below 2 sums to itself: DivisorSum returns n for n ≤ 1.

I considered raising the cap or enumerating every divisor just to sum them. That costs time and memory for highly composite inputs and still leaves the display problem. The factorization route is cheap and exact, and it lets the list stay capped for display only.

To mark truncation, I need to know whether the list is complete. The divisor count comes from the same factorization, as the product of (e + 1). A set counts as cut when DivisorCount(v) exceeds r.sets[k].size(). That needs a new per-entry flag in GgtResult, parallel to sets and sums, so the result struct in the header has to change too. Other users of that struct probably still need a look. setText then takes the flag, appends " …" when the list is cut, and closes with " }" itself. Both callers in GgtMemoLines drop their own closing brace. The intersection line for the gcd uses r.cut[0] in the same way as the per-input lines. While touching the loop, I hoist the repeated static_cast into a local k.

With the sum now exact, σ(n) ≥ n holds for every n ≥ 1, so σ*(n) can be computed as the unsigned difference sum − v before converting. The old comment about a signed result goes away. Zero entries are still skipped. For v = 1 the sum is 1 and σ*(1) is 0. The perfect-number check now works for large perfect numbers as well. One edge case: DivisorCount(1) depends on PrimeFactorsU64(1) returning no factors, which should give a count of 1 and no cut for the set { 1 }. I should confirm that behaviour.

Tests should check DivisorSum against a brute-force divisor sum for small n. They should also cover n = 0 and n = 1, a prime power, and a large input near the upper limit, to confirm there is no overflow. DivisorCount should match brute force too. For ComputeGgt, a highly composite input needs the true sum, a set flagged as cut, and a memo line ending in "… }". A small input needs no ellipsis, and a perfect number such as 8128 must still be labelled perfect.